The cloud component's header comment lists what it covers, but the studio account handling that now belongs to the component is not mentioned. The description should list the account work, and where it lives, so readers understand the component's full scope.

The opening comment describes the cloud component as covering the requests to the studio's cloud service, the cleaning of what is sent, folder rows with their listings, seed paging, label pulls and thumbnail downloads. The studio account work is being placed in this component in account.cpp, so the summary no longer matches what the component does. A reader looking for account handling would not learn from this comment that it belongs here or which file holds it.

I add "the studio account (account.cpp)" to the end of the list and reflow the paragraph to keep the lines within width. The rest of the comment stays as it is: every request is independent, may be called from any thread, and blocks for at most the network time-out. CloudSync owns no connection and writes through the database's lock. This only changes a comment, so no test is needed. Whether the account code really follows these threading and locking rules is a separate question and still needs a look.